Recognizing a card from a large, high-resolution scan is much slower than it needs to be. The whole-card text pass reads the full-size image, and the strip and interior-band reads enlarge their crops by the same factor however big the scan already is. On top of that, a card printed without a collector strip is always read sideways, four extra OCR passes, even when its upright title already names a catalogue card. I want large scans read in a fraction of the time and stripless cards resolved by name without the pointless sideways passes. The results must not get worse.

Right now `recognizeText` hands the full image straight to `ocrLines`. `recognizeStrip` and `recognizeInteriorBand` crop and enlarge with `AttributionStrip::defaultScale` (3) whatever the source size. That factor fits a card about 900 px tall, roughly a 300-dpi scan. At 600 dpi the print is already big enough, so tripling it only makes work the engine then shrinks away. My fix is to pick the enlargement from the image height: a `scaleForHeight(height)` in AttributionStrip that rounds 2800 / height and clamps it between 1 and `defaultScale`. A height below 1 falls back to `defaultScale` rather than dividing by zero. Both the strip and band calls then pass `scaleForHeight(image.height())` in place of the fixed constant.

For the whole-card pass I shrink instead. Any image taller than a new `wholeCardTextHeight` (1100) is resized to that height, and the width is scaled to match, rounded and held to at least 1. Images at or below the limit go through untouched, so 300-dpi input reads as before. I resize inside the pool lambda, so the scaling runs on the worker lane and not on the caller. That needs `ImageDecode.h` for `image::resized` and `<cmath>` for `std::lround`.

The second cost is in `recognize`. Step 7 reads sideways whenever the card is not an art series and is missing a collector number or a set code. A card that simply has no strip always meets that condition, so it pays four more passes even when the title plainly names it. I could tighten the step 7 condition by itself, but I can't know that the title names anything until I run the name search. So I move the `title` computation up above step 7. When there is no art series, no collector number, no set code, a non-empty title, and `titleCandidatesHaveComparableWords(titles)` holds, I run `nameCandidates` early. If any returned candidate satisfies `titlesAgreeAcrossCandidates(titles, c.name)`, I mark the card `namedUpright` and skip the sideways read. I only skip it when a found name agrees with what was read; a search that returns unrelated cards still leads to the sideways read, as it does today.

I don't want to search twice. I keep the early result in an optional `earlyNames`, and step 10 moves it out instead of calling `nameCandidates` again. When the early search ran but found no agreeing name, the sideways read still happens. If that read finds the card, we return before step 10. If it doesn't, step 10 reuses the earlier result. That is right only because `attribution` and `chosen` are presumably the same by then. Step 8 deals with a demoted hit joining the name search, and I still need to check that nothing between step 7 and step 10 changes the inputs to `nameCandidates` in a way that would make the early result stale.

The edge cases are a card with a partial strip, which keeps the old path because the early search requires both number and set code to be absent, and art-series cards, which are excluded. An empty title also keeps the old path.

The test should cover a stripless upright card read as "Goblin Guide", with the resolver returning either a matching candidate or an unrelated one. In both cases there must be exactly one "search Goblin Guide nonfoil" call, which proves the early search is reused. The engine should be called 4 times when named and 8 when not, and the outcome should hold the candidate the resolver returned.